The tests for the straight-line small-order FFT kernels check only the forward kernel tables. The inverse tables of every slot go untested: their accuracy, their sign convention, their scaled and unscaled twins, in-place and misaligned use, and whether slots that should share arithmetic really give the same bits. Every test in this file should cover both directions. The inverse real kernels need exact-value cases in the Perm layout, including DC and Nyquist inputs at every order. Without this, a wrong sign, scale or bin placement in an inverse kernel would go unnoticed.

Today `setOf(slot)` always returns `dspFftFwdKernelTables[slot]`, so every test in the file runs forward only. The complex test compares against `complexDftOf` with the default forward sign and checks a single tone against `unitRoot(k, M, -1)`. The real test compares against `permOf(realDft(...))`. The exact-value cases are all forward. Both cross-slot identity tests call `outputOf` on forward kernels only. The inverse entries in `dspFftInvKernelTables` sit next to them and nothing exercises them.

I give `setOf` a direction flag that defaults to forward and picks between the two tables. A small `kDirections` array lets each test loop over forward and inverse. Keeping the default means any other caller in the file still gets the forward set. I do the same for `outputOf`. I prefer looping inside each test to duplicating the tests or adding a second parameter to the slot fixture. The fixture is already parameterised by slot through `DSP_INSTANTIATE_SLOTS_WITH_2N`, and a loop with a SCOPED_TRACE naming the direction keeps failures readable without changing that machinery.

For complex kernels the inverse is the same DFT with exponent sign +1, so passing `sign` to `complexDftOf` and to `unitRoot` covers both. The impulse at z[1] then yields exp(+2πik/M). For real kernels the inverse input is a Perm spectrum of N doubles: X[0] in the first slot, X[N/2] in the second, then the interior bins. Its reference is the real signal obtained by filling in the conjugate-symmetric half and running a +1 DFT. The shared reference header gains `realInverseDft` and `binsOfPerm` for exactly this. The RMS bound and `checkTwins` stay as they are. The random vector serves as a spectrum just as well as a signal.

Exact cases need care about layout. Order 1 with {1,0} at scale 0.5 gives {0.5,0.5}, and {0,1} gives {0.5,-0.5}. At order 2 a unit value in the third double is Re X[1] and produces {2,0,-2,0}. In the fourth it is Im X[1] and produces {0,-2,0,2}. At order 3, values of c = 0.7071067811865476 must come out bit-exact, which pins down the twiddle constants. I also add a loop over orders 0 to 5 using the scaled inverse at scale 0.125. A DC-only input must give 0.125 at every sample, and a Nyquist-only input must alternate ±0.125. The edge case is order 0, where N is 1 and there is no Nyquist bin, so that half is skipped. Entries not built for a slot still return an empty Call and are skipped, as now.

The identity test needs a different grouping for the inverse real kernels. Forward keeps the current list of slots 3, 2n, 4 and 5 compared against slot 1. For inverse real, slots 2, 3, 2n and 4 should match slot 1 bit for bit, and slot 5 only up to order 3, where it has no rotation to fuse. The inverse complex kernels keep the forward grouping. I am relying on that being the arithmetic the kernels implement. If slot 2 fails the bitwise comparison, that is worth a close look rather than a quiet loosening.

The slot-0 test runs slot 0 under a 53-bit x87 control word and compares it with slot 2. It simply gains the direction loop, since the same equivalence should hold for inverse kernels. What the tests must pin down is this: the inverse sign convention, the Perm reading of X[0] and X[N/2] as real, exact scaling, bitwise agreement of the twin entries, and the per-direction slot groupings.